Packing a large table currently holds every moved record in memory until the pack's change ends, because each write inside a change waits in its file. Memory then grows with the table, and the bytes are copied again whenever a new write bridges runs that are already waiting, such as index pages written upwards. A pack should be able to write its moved records straight to the file once the journal holds their old bytes on disk. Those records should start reaching the disk early. Writes that still wait should each be copied about once, so large changes stay cheap without weakening rollback or power-loss recovery.

Today `TableFile::WriteAt` defers every write whenever the journal is active: it calls `Protect`, hands the bytes to `Defer`, and tells the journal the file holds deferred writes. `Defer` merges the new bytes with any runs they touch or adjoin. It grows a run in place only when exactly one run is involved and the write starts at or after it. In every other case it allocates a fresh string covering the whole span and copies all the old runs into it. A write that bridges two long runs therefore recopies both. For a pack, every moved record waits in memory until the change ends.

The journal side will let a change protect a range ahead of time, write and flush those entries, and then answer through `Holds` whether the old bytes are already on the disk with no file waiting. So `WriteAt` should defer only when the journal does not already hold the range. Otherwise the write goes straight to the file, which is in the order a flush would give it anyway. I prefer this to only making `Defer` cheaper, because deferring still keeps the whole moved table in memory.

For `Defer`, I'll generalise the in-place path rather than keep two branches. When the first merged run starts at or before the write, I take its string by move and resize it to the merged span. Then I copy only the later runs and the new bytes into it. Otherwise I start from an empty string. `FDeferredBytes` has to stay exact: I subtract the moved run's old size, which is zero when it is empty, subtract each later run's size, and add the final size. The erase must come after the copies, since the iterators are still read, and erasing the moved-from first entry is harmless.

I'll also add a `StartSync` that asks the kernel to begin writing the whole file back without waiting. It does nothing when no handle is open and is noexcept, so it ignores failures; the real guarantee stays with `Sync`. The pack and the journal's write-ahead use it. Tests should check that merged runs hold the right bytes and byte count, including writes that bridge several runs and writes starting before the first. They should also check that a pack under a durable journal rolls back correctly.